Several messages in the activation commands mislead or block the user. The school-year and session warnings name a menu path that no longer matches the menus. The "check now?" prompt after collecting data offers only an OK button, so the user cannot decline. The duplicate-make-up warning before a send only says "errors were found", and cancelling it ends silently, without saying that nothing was sent. The web-folder error has a typo. The prints run from these commands leave the print date out of their footers, unlike the reports under "Stampe". All of these should be put right.

Today RequireSchoolYear and RequireSession tell the user to look under "Utilità e Parametri - Parametri", item "Parametri applicazione". That path is typed by hand and no longer matches the menu. I would rather not type a new literal that can drift the same way. I will build the path from the command itself with qelCommandPath("xacParams") and keep only the item name ("Anno scolastico di lavoro", "Sessione di lavoro") in the text. The expected texts should then read "Utilità e parametri - Parametri applicazione", and whatever test holds the year and session messages needs the same update.

RequireNoDuplicateRecuperi asks "Attenzione sono stati trovati degli errori. Procedere alla correzione ?" with OK/Cancel. The wording doesn't say what the errors are. It should name duplicate make-up records, meaning the same student with more than one make-up in the same subject and phase, and say they must be fixed before sending. On Cancel the function currently returns false with no further word, so the user can't tell whether anything went out. I will add an information message after a refusal: the send is cancelled, no data was sent, and the duplicates can also be fixed from the "Controllo recuperi" command. That path also comes from qelCommandPath, this time for "xafCorreggiRecuperi". The OK branch and its use of runCorrectionDialog and hasDuplicates stay as they are.

OfferDuplicateRecuperiCheck is a plain bug. It asks a yes/no question but shows mbOK and compares against mrOk, so the only button opens the correction dialog, and closing the box is the only way to decline. Switching to mbYesNo and testing for mrYes gives the user a real choice. A test should run the collection command twice. The first run answers No and expects only the question. The second answers Yes and expects the question followed by the "Controllo recuperi doppi" dialog. The shown-text list needs clearing between the two runs.

In webFolder the error reads "inesitente" with no separator before the folder. I will correct it to "inesistente:". The condition itself, an empty setting or a path that isn't a directory, stays the same.

For the reports bound in bindHandlers, the allowed handler calls prepareDataSets only, so the print date never reaches the footers. I will also call setDataStampe with TVxWorkingContext::reportDate(), guarded the same way as prepareDataSets because the hook may be unset. It should run after prepareDataSets, in case that call resets the data. For the duplicate-send test, the Cancel case should now expect two texts: the new question and the cancellation notice. The notice there uses \n where the source has \r, probably because the dialog seam normalises line breaks, so I will check that before comparing strings. The other send-path messages (folders, the "completata" typo, the deletion-count text) belong to neighbouring files and are handled alongside this.